When a reader refuses a value, the message should show the number as it was written in the file. Today it shows the single-precision value the reader computed: a ring width of 123456 read in 0.01 mm can print as 1234.55994 rather than 1234.56. The messages also differ between readers. The "cannot be a measurement" refusal names only the line, not the columns and text of the field. These messages need to point reliably at what to fix in the file.

Today `read_values` multiplies the field's single-precision value by its scale and passes the resulting double to the message helpers. `value_text` prints the fewest significant digits that give the single-precision value back, and `plain_text` does the same without an exponent. Both still format a binary product, so the float rounding noise shows up in the text. `not_a_measurement` takes only a line number and a value. `rinfrn` builds its own "read as …, which cannot be a measurement" wording. Ring-width units come from `plain_text(power_of_ten(exponent))`.

Printing more or fewer digits cannot fix this, because the product is already wrong. The reader still has the text it parsed, so I will build the message from that text. `decimal_text` takes the number as read, including sign, digits, an optional point and an exponent after E, D or Q, and moves the point by the units' shift using exact decimal digits. It drops trailing zeros in the decimals and leading zeros such as in "+007". It switches to d.ddde+NN past 15 places, and it keeps a huge exponent like 1e999999999999 within range. The same function writes the units label, `decimal_text("1", exponent)`.

`not_a_measurement` will take a place, the as-read text and the float that would be kept. The float lets the message name the case where only single-precision rounding pushes a value to the limit. A shared `refusal` helper in the readers removes the duplicated checks in `read_values` and `rinfrn`. Those callers will pass the field's place string. The tests for `value_text` get replaced by cases that pin the shifted digits, the trailing-zero rule, exponent letters, the 15-place switch and the clamped exponent.